Every time a folder is opened, the kernel throws away the listing it has cached for it and asks the filesystem to list the folder again. For in-memory folders, and for host folders whose contents have not changed, this relisting is wasted work. The kernel should keep a listing while it is still accurate. For a host folder, a change made directly on the host, outside the mount, must still lead to a fresh listing, so readers never see stale contents.

Right now opendir only returns a handle. The kernel is never told it may keep the listing it already holds, so it relists on every open. The kernel already drops the cached listing itself when a change goes through the mount. That makes in-memory folders easy: only the mount can change them, so their listing can always be kept. Host folders are the hard case, because something outside the mount can change them. For those, I record the folder's modified and changed times as a listing of it begins from the start, and keep the listing only while those times still match. If the times I read were within a tick of the host clock, a later change could leave them looking identical, so the times are not "settled" and I refuse to keep the listing. I compare times rather than trusting notifications because the check on the host is cheap and also holds when notifications are off. I also cache the per-inode sole-writer decision in the inode table, since routing the path is repeated for every request.

Several edge cases need handling. A host folder that has never been listed must not be kept. Once a change has been seen, the answer must stay "no" until the folder is relisted, because the kernel's copy is still the old one. An unknown inode must answer no. The opendir callback has to gain an out-parameter for this. The test should walk through each of these transitions, sleeping past a tick between steps.